When a status batch loses request answers, they are credited to the wrong requests. A late answer for a timed-out wait counts as a fresh loss, and a later request's answer can be taken by the wait whose own answer was lost. Each wait should receive only its own answer.

Today a loss in readStatusFifo only adds to answersLost_. In readStatusFifo's error path, that ignores answersToDrop_. If A's wait timed out, A's answer is still due to be dropped, and the batch that loses it should cancel that drop rather than charge a new loss against B. Worse, the pollFor predicate in waitForRequestStatus returns as soon as requestResults_ is non-empty. If B's answer was lost and C's answer arrives before B's wait, B takes C's answer, and every later wait is shifted by one. Losses belong to the oldest requests still waited for.

Adjusting counters at each call site would repeat the logic. Instead I'll record how many stored answers precede the loss, at the moment the first loss is owed. Each answer a wait takes counts that number down. When it reaches zero and losses remain, the next wait's own answer is the lost one. That wait must take nothing and must give up. leaveAnswer then takes an answer only when it is not lost, and otherwise reduces answersLost_. drainStatusFifo must clear the new counter as well.

A test should pin down both cases. In the first, B gets its overwritten code. In the second, B times out and C gets its own code; the test takes about ten seconds.